In NameTemplateEditor::confirmRemoveFromVocabulary, the lambda passed as the confirmation callback is indented less than the other arguments of the same call. That makes the call hard to read. The callback should line up with the message, the button labels and the parent argument, so the whole call reads as one unit.

The confirmation call in confirmRemoveFromVocabulary takes a message, the button labels "Forget the word" and "Cancel", the parent `this`, and a callback lambda that captures weakThis and word. The earlier arguments sit in one aligned column. The lambda starts several columns to the left, so it looks detached from the call and could be misread as a separate statement. The fix is purely cosmetic. I re-indent the lambda header, its braces and its body to the same column as the other arguments. I keep the lambda's logic exactly as it is: check yes, check weakThis is non-null, check onWordForgotten is set, then call it with the word.

I don't restructure the call, for example by pulling the lambda into a named local. That would mean a bigger edit for a whitespace problem. Since behaviour doesn't change, no test change is needed. Existing tests for forgetting a word should pass untouched.